Two source files each carry their own private copy of the same "open the named archive or fail" logic. Both copies return the same usage error when no archive is named and map archive errors to file errors. The status, history, export and import entry points should all share one implementation, so that the message and the error codes cannot drift apart when someone edits only one copy.

Right now the file with the status and history entry points has `open_named` in an anonymous namespace. The file with export and import has `open_or_fail`, also in an anonymous namespace. The two bodies match: a null or empty `where` throws `Failure(USAGE, ...)` with the same "no archive named" text, and an `ArchiveError` from `Archive::open` is rethrown as `Failure(FILE_ERROR, e.what())`. Neither copy is visible outside its own translation unit, which is why the logic got duplicated. I'll keep a single definition and give it external linkage in the `orvex_factory` namespace as `open_named_archive`. To do that I close the anonymous namespace right before it, rather than leaving it inside.

Its declaration probably needs to go into a shared internal header, so the export/import file can call it unqualified from inside `extern "C"`. That needs a check. After that I delete `open_or_fail` and update its two callers. Behaviour should not change. A test should confirm that, for all four entry points, a null or empty archive name gives the usage error with the same message, and an unopenable path gives a file error.